Every channel-number lookup reads dbchannel.dat from disk again, even when the file has not changed since the last lookup. Lookups are frequent enough that this repeated reading is wasted work, so a read should be reused while the file stays the same. Reuse must never hide a change, though. The next lookup has to see the new contents whenever the file is rewritten in place at the same size, replaced by renaming a new file over it, made longer, or emptied. Stale channel numbers would send a guide's channels to the wrong place.

Today kov_ReadChannelDatabase opens the file with QFile, reads all of it, parses it, and marks the content complete. Nothing is remembered between calls, so every lookup costs a full open, read and parse. I want to keep the last parsed snapshot, with the path it was read from, and hand the same shared snapshot back while the file is unchanged. The caller would go through a function like kov_ChannelDatabaseNow(path, tick).

The hard part is knowing the file is unchanged without reading it. Size alone misses a same-size rewrite, and modification time alone can miss a rename over the file. So the stamp takes device, inode, size, and both mtime and ctime in nanoseconds. A rename shows up as a new inode. I take the stamp with fstat on the open descriptor before reading the bytes, so a write that lands during the read leaves a later stamp on the file and forces another read next time. The remaining gap is clock granularity. A second write inside the same tick can leave every field identical. So a read only stands for the file once the newest of its two times is at least one tick old. The default tick is longer when the times carry no nanoseconds. Until then the read serves only its own lookup.

For the test I pass a tick of 0, so every read counts as settled immediately. That isolates the stamp comparison: if the stamp misses a change, the test fails. It first checks that an unchanged file gives back the same snapshot pointer, meaning no second read. It then covers four cases: a same-size in-place write, a same-size file renamed over, a longer file whose later duplicate gives 12, and an emptied file. The emptied case expects 0, and a null snapshot also counts as 0. It also checks that GetChannelByName agrees.

One case cannot be made reliable. On a coarse file-system clock, an in-place same-size write can land with an identical ctime. There the stamp truly cannot tell the two states apart, so the test skips rather than fail. The renamed case needs no skip, because the inode differs.